The text areas have no way to search their contents. Long results or inputs have to be scanned by eye. Users want Ctrl+F to open a find field beside the status line, with every match highlighted in the area being searched. That area should also be searchable safely while a run is still loading its result.

The main window header declares the status line, stop shortcut and run-key setup, but nothing for finding text. The TextView paints only the selection, so there is nowhere to show search matches. My plan has several parts. I declare a FindBar member next to m_status, plus createFindKeys() and openFindBar(TextView *area), implemented in their own main_window_find.cpp, which follows the pattern already used for the chain code. The constructor calls createFindKeys() after createRunKeys(). createStatusArea puts the bar in an HBox row beside the status line so that it covers none of the other controls. TextView gains a MarkSource callback that is asked for byte ranges only within the painted rows. This way matches are computed lazily per paint, rather than pushing a full list of matches into the view.

The main edge case is the result area while a run is loading. onRunPhaseChanged marks it loading at Phase::Loading, and endCycle clears that. The find bar probably has to drop or defer its matches while the text underneath is being replaced. Marks are painted before the selection, so the selection wins where the two overlap. Tests should pin down that match byte ranges map to the right columns across wrapped rows. They should also check that an empty source marks nothing, and that the loading flag is reset when the cycle ends.